The Find command in the stock movements list cannot be trusted once one movement carries a date far from the rest, such as one typed as December 31, 9999. Searching for a weekday, a year or a month and day should still select the right movement in either direction, whether the search starts from the first row or from the current selection. When nothing matches, the usual "Stock movement not found!" message should appear and the selection should stay where it was. A single mistyped date should not break searching across the whole list.

Find in the movements view matches the long date shown in the first column ("Friday, December 31, 9999") and then the number. The store's FindByLongDate reads the span between the earliest and latest movement dates and writes out each day's long date so it can match them. That works while the span is a few years. A movement in year 9999 stretches it to thousands of years, far too many days to write out one by one. The run of days also ends on the last day a date can hold, and the day after it cannot be written, so that end needs care.

For the store, I want FindByLongDate to still read a run of matching days that ends on 9999-12-31, and to report through its read flag when it declines. When the span is too long, the view then compares the texts it already shows. That is as accurate as the date index, just slower, and it is exact for the rare far date. CListViewBase::FindRow loses its prepare callback, so the view's find path probably needs a look to see where that preparation now happens.

The view test saves Tuesday 2026-03-10, Friday 2026-04-10 and Friday 9999-12-31, and checks that the list shows them newest first. Starting from the last row, "friday" and "9999" from the first row select the far movement. From the top row, going forward, "friday" selects April 10 and "tuesday" selects March 10. "december 31" from the top row finds nothing, because only the selected row itself matches. In that case the not-found message appears and the selection does not change. A store test pins that "december 31", "9999" and "december 30" each return the right ids, with read set, for movements on December 30 and 31, 9999.